Decoding big replies is slower and heavier on memory than it needs to be. A reply with thousands of small records, such as the tokens list, pays a fixed cost on every value. Each member descent grows and shrinks a heap-backed path. Each truth value, number or whole number goes through an out-of-line call. Each short text such as "info" or "buy" becomes a separate string even when the same word repeats throughout the list. The goal is faster decoding with less memory. Decoded values, failure messages and their paths must stay exactly as they are now.

Today `Decoder::Step` pushes a segment onto a `std::vector<Segment>` on construction and pops it on destruction, so every member, element and map entry we descend into touches that vector. The plain readers `boolean`, `number` and `integer` are out-of-line functions. Each one first asks `passedOver`, which is itself out of line, and then checks the kind. `text` turns every string into a fresh `QString` through `JsonReader::toString`. On a list of records, all of that adds up to per-value overhead, plus one allocation for every repeated short word.

The path can live in a fixed array. The reader refuses to nest deeper than `JsonReader::kMaxDepth`, and each level adds at most one step, so `kMaxDepth + 1` segments plus an `int depth_` cover every case without a heap. `Step` then only writes a slot and bumps the counter, and `path()` walks the first `depth_` entries instead of the whole vector. For the plain readers I move the common case into the header as inline functions. If the kind matches and the decoder has not failed, they return the value straight away. Everything else goes to one out-of-line `notOfType`, which has to do what the old bodies did: pass over `v` when the decode has already failed, and otherwise fail with the same expected wording ("a truth value", "a number", "a whole number"). `integer` still needs `v.whole`. `passedOver` and `takeFailure` become inline too. The skip itself stays out of line in a private `passOver`, so the header does not need the reader's skip logic.

For repeated words I add a small direct-mapped cache of 32 slots. It only holds plain ASCII texts of 1 to 24 bytes, and the slot is picked from the size and the first and last bytes. On a byte-for-byte match we hand back the stored `QString`. Implicit sharing then lets every record hold the same buffer. On a miss the slot is simply overwritten. I choose this over a hash map because its memory is bounded and a lookup costs almost nothing. A collision only costs a conversion and can never return the wrong text, because the bytes are always compared. Escaped or non-ASCII texts, empty texts and longer ones go through `toString` as before.

The reader now keeps whole numbers and fractions apart, so `Value::number` becomes a method. `describe` and the inline `number` call `v.number()`. The tokens decoder gets its own fast layout that falls back to `record`. The remaining callers of the old field still need a look.

Tests should pin down that failure messages and paths are unchanged, including at maximum nesting depth. After a failure, `boolean`, `number` and `integer` should return neutral values and still skip the value. Interned texts should come back correct when two different words share a slot and alternate. Texts of exactly 24 and of 25 bytes should both decode correctly, as should empty and escaped texts.